When the contract-code download is cut off by a connection reset or by the reply time-out, the refresh still writes whatever arrived over the old code file. That file may then silently lack any number of contracts. A cut-off download should count as failed and leave the old file in place. A reply the server ends itself should still keep its complete lines.

Right now, after the download, RefreshCodeFile fails only when DownloadCodes returns less than one, the lines come out empty, or WriteFromReply fails. It trims to complete lines only when LastReplyFilled says the buffer filled. A reply that stops because of a reset or a stalled server gets neither guard. Its lines, possibly ending mid-price, reach WriteFromReply and replace a good file. Trimming alone would not be enough: even with the partial last line dropped, a cut reply may be missing contracts, and the old file is better. So CTradeApi needs to record whether the last reply was cut by a reset or the time-out, and the refresh should fail on that.

A server that closes in an orderly way can still close mid-line. So I always pass the reply through CompleteLines, not only when the buffer filled. The test should cover three cases, each ending the same reply inside a limit price. A reset and a stall past the reply time-out must both leave the old file and report failure. An orderly close must report the download and write only the complete first line.